The demo test for tamsel-dev checks that the saved output of three ranges cut inside GOPs decodes cleanly in ffmpeg and shows exactly the kept frames. It does not yet check that dvdauthor accepts that output. Authoring a DVD from it is a real use, so the demo should also cover that.

Today the demo test builds the sample and saves three ranges that are cut inside GOPs. It then runs ffmpeg over the output, reads back the number drawn in each picture with drawn_number, and compares those numbers to the wanted frame list. That shows the stream decodes, but a muxed output can decode fine in ffmpeg and still be rejected or mis-parsed by dvdauthor, which cares about pack and VOBU structure. I want that case in the same test, because the demo exists to show a usable result.

dvdauthor is not always installed, so when have_program("dvdauthor") is false I return early, after the ffmpeg checks have already run. I run it with VIDEO_FORMAT=PAL, write into a dvd folder under the test's dir, pass the output as a title with -t, and fold stderr into the captured text. dvdauthor prints its failures with an "ERR:" prefix, so the test asserts that string never appears. It also asserts that "VOBUs" does appear, which probably marks a finished run. Both assertions print the whole log on failure. I also add a line to the header comment so it mentions dvdauthor.